When a monitored server stalls partway through answering a blocking sample, the monitor waits for the query's time-out, 30 seconds, before it records anything. An open blocking incident therefore stays open far longer than the failed intervals allowed would suggest. I want every interval to yield a sample. A read still running when its interval ends should count as a failed sample then, and again each interval after, so the incident ends (end time unknown) promptly. Any late result that eventually arrives should be ignored.

Right now each server has a ServerSampler on its own thread, and the Sampler connects that worker's sampled signal straight through. So a sample exists only when the worker finishes a read. If the server hangs mid-result, nothing is emitted until the statement times out. Incident handling counts failed intervals, so it can only react once that late failure shows up.

I'll keep the workers as they are and do the checking in the Sampler. For each server it keeps a deadline on the monotonic clock. A precise QTimer watchdog, running at a small fraction of the interval, emits a synthesized failed sample whenever a deadline passes. It then records the failure time and pushes the deadline on by one interval. Worker samples go through a forward step. That step drops any sample whose elapsedMs is older than the last synthesized failure, since that interval already has its failed sample. Otherwise it moves the deadline to two intervals past the sample plus a little slack, then emits.

Cancelling the hung query from the worker's side would be more intrusive and would still depend on the driver. Watching from the owning thread works whatever the worker is stuck in, logins included. A few edge cases matter. Samples with no elapsedMs fall back to the current monotonic time. start() must reset the state and skip duplicate addresses. stop() must stop the watchdog and clear the deadlines.

The test needs a standin server phase that stalls after a blocking phase. The recorder should report the incident's start and then print "结束时间未知" well within 10 s, far sooner than the 30 s query time-out.